The fuzzer asks the host for class names and per-class method lists, then builds and caches its own lookup table. Each host call rescans all class metadata and re-sorts. The "every class" list also repeats a method name once per class that defines it, so shared names get picked more often. The host should offer one cached, sorted table of methods per class, with each name listed once in the combined list.

Right now `class_names()` and `methods(class_name)` each call `namespaces()` and walk all of `object_metadata`. `methods("")` collects every class's methods and sorts them by name, but a name that several classes share appears once per class. In `write_call` the fuzzer picks uniformly from that vector, so shared names are over-weighted. The fuzzer's `methods_of` works around the repeated scans with its own static map, built from one `methods("")` call plus one `methods(name)` call per class. I'll move that caching into the host as `methods_by_class()`. It builds the map in one pass over `object_metadata`, adding each method to its class's key and to the empty key. Then it `stable_sort`s each list by name and `unique`s it by name. The stable sort is what keeps, for the empty key, the entry from the first class in `object_metadata` iteration order when two classes disagree on `min_params` or `max_params`. `class_names()` and `methods()` go away, along with the fuzzer's `methods_of` and its `<map>` include. The header gains `<map>`.

One edge needs a look: a class with no methods never gets a key. `methods_by_class().at(...)` would then throw, where the old table held an empty vector that the fuzzer would have taken a modulo by zero on. A test should check three things: the empty key is sorted with no repeated names, each class's list matches its metadata, and repeated calls return the same object.